Every repaint of a TextLine does all of its text work again. It re-fits the runs to the width, re-measures fonts and re-shapes each run. It does this even when neither the size nor the runs have changed. The header title and subtitle and the footer labels are static strings that repaint often, so that repeated shaping is wasted time on the GUI thread. Text should be shaped once for a given size and set of runs and reused across paints, and the output should look the same as before.

Right now paintEvent calls fitted(width()) and then scans the runs' font metrics to find the largest ascent and descent, which gives a centred baseline. After that it calls QPainter::drawText for each run and moves x forward by advance(run). shownText() also calls fitted(width()). None of this depends on anything except the widget size and runs_, yet it runs on every paint. drawText shapes the string each time, and shaping costs more than the drawing itself.

My plan is to keep a mutable cache holding the size it was built for, the fitted runs, one prepared QStaticText per run and the top-left origin of each. A const layoutFor(QSize) method rebuilds the cache only when the size differs or is invalid. The check on size.isValid() matters: a default-constructed cache has an invalid size, and I don't want it to match a widget that also has an invalid size before layout. setRuns resets the cache, so new runs can never reuse a stale layout. I considered caching whole-line pixmaps instead, but static text keeps things sharp across device pixel ratios and avoids a second cache to manage. drawStaticText places text by its top-left corner rather than its baseline, so each origin must be the baseline minus that run's own ascent. The QStaticText objects need PlainText format, so a run containing markup-like characters isn't read as rich text. shownText() should read from the same cache so it matches what is drawn.

Callers that used plain QLabels for fixed strings can switch to TextLine. They then update the runs through setRuns instead of setFont, which also clears the cache. A test should check three things. Changing the runs at the same size changes shownText(). A resize refits the text. Repeated paints at one size give the same text as before.